The benchmark file measures the UART and CAN candidate searches on their own, but nothing measures how long it takes to plan a whole CAN network. Planning a bus of many nodes, each with its own clock, could get slow as node counts grow, and we have no number to watch. Add a benchmark for a realistic multi-node network plan, so regressions show up next to the existing search timings.

Today this file covers only the two candidate searches. UartSearch and CanSearch each run through several BENCHMARK_CAPTURE cases, among them a typical 16 MHz at 500 kbit/s case and negative-input cases. The network planner that sits on top of the CAN search, planNetwork from calc/can_network.h, has no benchmark. That matters because its cost probably grows with the number of nodes and with how many candidates each node brings. I want a single fixed case rather than a parameterised sweep for now. Sixteen nodes at 500 kbit/s covers a good spread of clocks from 8 MHz to 64 MHz, with some clocks repeated, which is closer to a real bus than evenly spaced values.

Each NetworkNode gets a generated name, a clock and empty trailing settings, and the last argument to planNetwork is empty too. I still need to check that empty braces really mean defaults in that header. Building the node vector outside the timing loop keeps the allocations out of the measurement. Inside the loop I pass plan.nodes.data() to DoNotOptimize so the call is not elided. A whole plan costs more than one search, so I report in milliseconds. I also export the node count as a counter. The file comment needs to say it now covers the network plan as well, and the file needs the include. std::vector and std::to_string probably come in through that header, but I should confirm that or include them directly.